Each fish variant currently loads its picture twice, once for the opaque body and once, with the alpha map, for the fins. The body and fins should share one texture per variant so memory and load time aren't wasted. The body must still render without blending.

In CFish::CreateModel the opaque descriptor's stage uses only SSF_TEXTURE and SSF_MIP_MAPPING, with the image and a null opacity. The transparent fin descriptor uses the same image plus the alpha map. The texture manager probably keys a loaded texture on the image and opacity pair. If so, the body's image-only stage and the fins' image-plus-alpha stage become two separate textures built from the same JPEG. I'll give the body stage SSF_OPACITY_MAP and the same opacity map so both descriptors request an identical texture. Blending stays off because the descriptor is still created with properties 0u, so the body should simply ignore the alpha. Making the fins drop their alpha isn't an option, since they need it to blend.

The content builder has to write the same opacity flag and alpha name into the body's shader record, or the engine won't agree with the generated data. The engine content test should check that every fish shader has opacity bit 2 set, that the opacity file exists, and that body shaders still report non-blended properties.